Two listing tests in the camera storage suite, one for the data bound and one for the row bound, each fill the profiles table with a block of raw SQL. That block is nearly the same in both: a recursive insert of many published video profiles sharing one record, followed by one damaged row. Only the count, id prefix, caption, vendor, model and damaged caption differ. The duplication makes the tests hard to read and easy to let drift apart. I want the seeding written once in the fixture, with each test stating only its own parameters, and with no change in test behaviour.

Today both AListingPastItsDataBoundStopsNamed and AListingStopsAtItsRowBound open the database with OPEN_READWRITE inside a scoped block. Each prepares a recursive CTE insert with the row count written into the SQL (70 in one, 50000 in the other). The id prefix, caption, vendor and model are also literals: 'big', 'big', 'v1', 'm1' in one test and 'r', 'a', 'v', 'm' in the other. Only the record blob is bound. Then each runs a plain exec that inserts a 'damaged' row with data x'c1'. That row's caption is picked to sort first ('0 first') or last ('b last'), because listings sort by caption.

The only real differences are parameters, so I will write one fixture method, insert_rows, next to the existing exec helper. It takes the count, prefix, caption, vendor, model, the record bytes, and the damaged row's caption. A free function or a macro would also remove the duplication, but a member function can reach db() directly and matches how the fixture already exposes helpers.

Every value in the SQL becomes a bound parameter. The count binds to ?1 inside the CTE's `n < ?1`. The prefix binds to ?2 and is reused for both id and format_id through `?2 || n`. Caption, vendor and model bind to ?3 through ?5, and the blob binds to ?6 with the record's size cast to int, as before. Binding the strings keeps quoting out of the picture. It also lets the CTE limit vary per test without building SQL strings by hand. The damaged row needs a bound statement too, since its caption, vendor and model now come from arguments. Its id and format_id stay the literal 'damaged' and its data stays x'c1'. A numeric parameter in the recursive WHERE clause should compare fine against the integer n once bound as an int, so the row counts stay exactly 70 and 50000.

One edge case is the damaged row's model. It has to match the model of the good rows, or listings filtered by model would stop seeing it. Tying both inserts to the same vendor and model arguments guarantees that. Its caption is the one thing each test must control, because its position in the sort decides whether the listing reaches it before or after hitting a bound. The comment on the helper should say so. The fixed id 'damaged' means the helper can run only once per database, which is fine for these tests. Other uses would need a look.

The setup code inside each test otherwise stays the same. AListingPastItsDataBoundStopsNamed still builds its large filler record and asserts it stays within 1 << 20 before calling the helper. AListingStopsAtItsRowBound still creates the writer first so the schema exists. The helper opens its own connection and lets it close on return, just as the scoped blocks did, so the later ProfileStorage opens see the committed rows. Only the seeding is being replaced.

No new test is needed. The existing assertions pin the behaviour: big1 decodes alone, the row-bound listing returns 50000 profiles, and the bounds stop with named log messages. If they pass unchanged, the helper seeds the same data as before. It is worth checking that the 50000-row test still returns exactly that count, as evidence that the bound parameter drives the CTE.